CMid2PianoDisc and CMid2MIDIMan each run their own copy of the loop that pulls music events and sends channel and SysEx messages. I want that dispatch in one place on the shared base class, so the two encoders can't drift apart and fixes only need making once.

In CMid2PianoDisc::Encode the loop calls NextEvent and dispatches on the result. Channel events go to SendEvent, and SysEx events go to SendSysEx unless IsYamahaPianoSysex matches. The loop returns on any non-success result and treats kEndOfEvents as the normal finish. CMid2MIDIMan has the same private SendEvent and SendSysEx, so it probably has a matching loop. I'm replacing the loop with a shared RunEvents on CModulatedFormat that reports kSuccess when the events run out. It calls SendEvent and SendSysEx as virtuals, so both subclasses mark theirs override. The base class needs those pure virtual declarations. Keeping them private in the subclasses is fine, because the virtual call goes through the base.

The Yamaha SysEx filter is the edge case. If it moves into RunEvents, I need to check it is right for MIDIMan too, or let each subclass decide inside SendSysEx. CMid2MIDIMan's Encode also needs its loop replaced. Tests should check that both encoders produce the same output as before, including files containing Yamaha piano SysEx and an early send error, and that the end of events is not reported as a failure.